Storing a scanned folder writes each file's creation and modification times as ISO 8601 UTC text. Today every time first becomes a QDateTime and then an allocated QString, and only then is it bound. For folders with many files this per-file work makes the save slower than it needs to be. I want the file times written with much less overhead. The database text must stay exactly as it is now, with the same "YYYY-MM-DDTHH:MM:SSZ" form. Times that have no such text today, outside the years 1 to 9999, must still be stored as Null.

The folder search turns a file's seconds since the epoch into a QDateTime with fileTime. It then calls DbConnection::toDbTime(const QDateTime&), which converts to UTC and formats with Qt::ISODate into a QString, and the result is bound as a QVariant. That is one date object and one heap string per time, two per file. Because the save is moving to DbStatement, which binds UTF-8 text from a QByteArrayView, a formatter that writes straight into a caller's fixed buffer fits better. I am adding a second toDbTime overload that takes whole seconds and a char array of kDbTimeSize, which is 20. It returns the length it wrote, or 0 when the time has no text. The bindTime helper in the folder search then binds either Null or that text.

I do the calendar arithmetic myself instead of going through QDate, because a QDate would bring back the per-file object and formatting this is meant to avoid. First I floor-divide the seconds into days and a second of the day; negative values need a correction so that times before 1970 do not land on the wrong day. Then I convert days to a proleptic Gregorian date using 400-year eras that start on March 1st, which handles century and 400-year leap rules without tables. Digits are written in pairs from a 00–99 table, and the century goes in the first two. Before any of that I reject inputs outside -62135596800 to 253402300799, the first and last second of years 1 and 9999. This matches the header's note that the QDateTime version gives a null string there, and it keeps every field within two digits. The caller still maps negative seconds to Null, as fileTime did.

A test should compare the new overload byte for byte against the QDateTime version across many seconds. It should cover both bounds and one second beyond each, where the result must be 0. It should also cover times just before and after the epoch, 29 February 2000, 1 March 1900, 31 December of leap and common years, and 23:59:59.